The test sources no longer match what the project's code formatter produces. Running the formatter rewrites several data-driven test tables and long calls. The checked-in files should already be in formatted form, so formatting runs produce no churn and real edits stay easy to review.

In chimePath_data, each QTest::newRow call fits on one line and streams two string literals in a row: the folder and the expected path. The formatter does not keep two adjacent string literals on one line in a << chain. It puts the second literal on its own line, aligned under the first <<. The same rule explains the pass-rate window rows and the clock rows that end in two strings. The other edits come from lines that run past the column limit, or that can now be packed differently.

I am taking the formatter's output as it is. I am not hand-tuning the layout, and I am not wrapping these tables in format-off markers. The split rows look a little awkward, but fencing off blocks would let them drift again. Nothing changes except whitespace and line breaks. Column names, row names and values stay the same, so the data-driven tests should report the same rows and results. After this, a formatting pass over the test sources should leave them untouched.